A Mongo query session that is saved and then loaded again no longer counts as equal to the one that was saved. The query's line ends change on the round trip, LF going out and CR LF coming back. Comparison should ignore line-end style so an untouched, reloaded session is not seen as changed.

TMongoQuerySourceOptions::Equals compares the trimmed Query text of both sides and then defers to TSourceOptions::Equals. Trimming handles whitespace at the ends but not line ends inside the text. A query typed with LF, or with a lone CR, is written to the session file and comes back with CR LF between lines, so the strings differ even though the query is the same. The reloaded session then reports a change.

I keep this inside Equals with a small local lambda that folds CR LF to LF, then any leftover lone CR to LF, then trims. The order matters: doing CR first would turn CR LF into two line breaks. Changing Query itself on load or save would change what the user sees, so I only normalise for the comparison. A test should save a query holding LF, CR LF and a lone CR, load it back, and expect Equals to hold. It should also check that the loaded text reads with CR LF line ends.